In trade mode, if the audit trail file is lost or could not be written, the next start counts changes from the trail's own counter again and can reuse event counter numbers that result records already carry. A counter must never be issued twice, because the records' audit references would become ambiguous.

Today Station::Run builds a const Audit up front. It takes the config path, and its constructor does everything at once: it opens the EventTrail, installs it into the AuditTrail, and records the SOFTWARE and CONFIGURATION_FILE changes. That happens before the TradeLog is opened, so the start's changes are numbered from whatever counter the trail file holds. If that file was deleted, the numbering starts again from 0. It then issues 1 and 2 again, even though a result record already carries "events":2.

My plan is to split the constructor. It keeps printing the software line and installing the trail. A separate CountStartChanges runs after tradeLog->Open(). It takes the config path and the newest record's event counter from a new TradeLog::LastEvents, which returns 0 when there is no record. Before counting, it calls EventTrail::ContinueAfter to raise the counter, with one console line saying so. ContinueAfter only raises the counter, never lowers it. CountStartChanges does nothing when trade is off. Because of this, audit can no longer be const.

A test should delete the trail after a first start that measured once. It should then check that the next start reports counter 4, prints the continuation line, and writes counter 3 into the trail but not counter 1.